The Poppler document's maximum-zoom calculation hardcodes the page-image budget as a precomputed number, separate from the budget the rest of the viewer uses. If that shared budget changes, this zoom limit silently drifts. It should always follow the one shared budget value.

Right now BudgetTimesDpiSquared is the literal 434865438720.0. Its comment says it equals 83886080 times 72 times 72, so it bakes in both the budget and the resolution. maxZoomFor takes the square root of that constant over w * h * BytesPerPixel, divides by a bare 72, and scales to percent. Nothing ties the 83886080 to the abstract document's budget, so the two can disagree after an edit. I will build the constant from BVRAbstractDocument::PageImageBudget and the existing Dpi, and use Dpi in maxZoomFor as well. Keeping it a namespace-level constexpr means the product is still computed once.

The definition has to move below Dpi so it can use it. I convert the budget to double before multiplying so the product cannot overflow an int. That only compiles if PageImageBudget is a constant expression reachable from this file, so I still need to check its declaration and the include. A test should pin maxZoomFor's results for a few page sizes, including one large enough to hit the budget limit rather than ZoomCap. With the current budget those results must match the old ones exactly.